The flux-computer state that the main window keeps is a bare bag of public fields. The status panel, the DS-head, flux-computer and diagnostics windows, and the tests all read and write it directly. Nothing keeps related fields consistent: a pending erase and its disconnect, or a flux computer's address and version. Every caller also has to know the raw field names. I want this state behind a small interface that the main window hands out, so callers say what they mean and the state keeps itself consistent. The diagnostics-window tests should keep checking the same behaviour through that interface.

Today the diagnostics-window tests reach straight into main->fluxState. They read statusPanelPolls to see whether the panel or the diagnostics window drives the status socket. They set erasePending and disconnectRequested together by hand before calling EndConnection, and then check that both are cleared. They clear glendorVersionText so that opening the window identifies the flux computer again, then compare glendorAddress with the expected address. They read factoryResetPending after the reset dialog is closed as Cancel. Each of these hard-codes how the state is stored rather than what it means.

The cause is that FluxComputerState is a struct that every window mutates freely. Two fields that belong together, such as a pending erase and the disconnect it leads to, can be set separately, and the ConnectionEnd test has to know to set both. I am turning the struct into a class with named operations. The main window exposes it through an accessor instead of a public member. Pending one-shot requests become one kind, FluxRequest, with FactoryReset, Reboot, Erase and Format, that callers request and query. The flux computer's address and version are set together by FindFluxComputer or SelectFluxComputer. The status socket becomes a StatusServerLink owned by the state, so callers stop passing the whole state into static link functions.

I could keep the public fields and only add getters beside them, but writes would still go around the getters, and the point is to control writes. Renaming the glendor* fields in place would also leave the coupling untouched. Routing everything through the accessor lets the class decide what a request implies. In this file each check maps onto the new calls: PanelPolls() for the panel flag, IsPending with the right FluxRequest for erase and factory reset, DisconnectRequested() for the disconnect, and FluxAddress() for the identified address.

The identification test needs care. It used to clear only the version text, and now it calls SelectFluxComputer with empty address and version. That also clears the address, and through a modem the address stays the analyzer's. So after the reset, Open must identify the computer again from the delivered device list for FluxAddress to come out equal to c.address. That is exactly what the test wants to prove, and it should still gate tsGlendor, tsAdvanced and gd23_status_timer on c.pages. In the ConnectionEnd test the setup becomes a single Request(FluxRequest::Erase). If a pending erase is meant to bring a disconnect with it, that pairing now belongs in the class, not the test. The assertion that both the erase and the disconnect request are cleared after EndConnection still holds either way.

Beyond this file, every window that touches the state has to move to the accessors: the status panel, the DS-head, Connect, flux-computer and diagnostics windows. The status-page and status-line fixtures switch to SetPollingAllowed, SetPanelPolls, SetAnalyzerAddress and SetStatusPort. SetStatusPort takes both the port number and its text. Their separate include of StatusServerLink goes, since the link now comes through the state. Any remaining use of the old field names elsewhere still needs a look.

The tests should keep pinning the same behaviour. Opening over Ethernet takes polling away from the panel, and closing with the log open gives it back. Ending a connection clears the pending erase and the disconnect request without asking anything. The toolbar and the panel warning open the window and take over polling. Cancelling the factory-reset dialog leaves no factory reset pending.